When a program is registered for all users under HKLM, nothing tells me if standard users could change that program file. If the file sits on a network or removable drive, or in a folder whose access list lets ordinary users write to it, any user could swap it out, and every account would then run their version. The tool should warn in that case. The warning should go to standard error, not mixed into the normal output, and it must still appear in the right order next to that output.

Today the Win32 side of the platform layer has one way to write text. `StandardOutput` always opens `STD_OUTPUT_HANDLE`. `Output()` wraps it in a buffered `OutputBuffer`, and `FlushOutput` pushes that buffer out. There is no way to reach standard error. The layer also cannot say what kind of drive a path is on, or read a folder's access list. The new warning for HKLM registrations needs all three, so the platform layer must grow before the command logic can use them.

For standard error I don't want a second class. The console and redirection handling already lives in `StandardOutput`: console text goes out as is, redirected text becomes UTF-8 with CR LF. I'll make its constructor take the standard handle selector, make it explicit, and have `Output()` pass `STD_OUTPUT_HANDLE`. `WriteError` keeps its own function-local static built with `STD_ERROR_HANDLE` and writes straight through with no buffer, because a warning should appear at once. The catch is ordering. Standard output is buffered, so text written to it earlier could show up after the warning. `WriteError` therefore calls `FlushOutput()` first, and the header comment should say so.

For the drive check, `QueryDriveType` wraps `GetDriveTypeW` and maps its result to a small enum. Fixed, removable and remote each get their own value. `DRIVE_UNKNOWN` and `DRIVE_NO_ROOT_DIR` become Unknown, and anything else, such as CD-ROM or RAM disk, becomes Other. The caller has to pass a root with its trailing backslash, as `GetDriveTypeW` expects, for both `C:\` and UNC roots. I'll state that in the header.

For the access list, `ReadFolderDacl` calls `GetNamedSecurityInfoW` with `DACL_SECURITY_INFORMATION`. The returned DACL pointer points into the security descriptor that the call allocates, so the descriptor has to live until I've converted the DACL and then be freed with `LocalFree`. A small non-copyable guard does that on every way out. The conversion itself, `FolderDaclOf` from a new `win32_acl.h`, turns the raw ACL into a portable `FolderDacl` value, so the decision logic can be tested without Win32. If the call fails I return false and the caller decides what an unreadable list means. One case still needs a look: a folder can have a null DACL, which grants everyone full access. `FolderDaclOf` must handle a null pointer and treat it as writable by all, not crash.

Other changes: `platform.h` declares `WriteError`, `DriveType`, `QueryDriveType` and `ReadFolderDacl`, and it needs to include `folder_access.h`. The fake platform used in tests needs matching pieces. It should collect standard-error text separately, with `WriteError` flushing the pending output first. Drive types should be set per upper-cased root and default to Fixed. Folder DACLs should be set per upper-cased folder, and reading any other folder should fail. The tests should pin down several things: the warning reaches standard error and not standard output; output written earlier arrives first; network and removable drives trigger the warning; a DACL granting write to users does too, while a fixed drive with a locked-down DACL stays quiet; and an unreadable DACL is handled on purpose.